The HTML page test covers hostile covariate names but not damaged trees. A hand-edited or corrupted model can have a node whose daughter index lies outside the node table, or a split on a covariate the model does not have. The page should still render without crashing or reading out of bounds, and it should show such nodes readably. This needs a test, and the test files' header comments should be made shorter.

The test builds a hand-made model, gives its covariates hostile names, renders it with bramble::html_page, and checks fragments of a summary of the written page. Whole runs only ever produce well-formed trees, so nothing yet asks what the page does when the tree is inconsistent. I will damage the same model rather than build a second one, so the hostile names and the damage are checked together. Node 6 (index 5) gets a left daughter of 99, past the table. Node 3 (index 2) gets covariate 9, which the model lacks. The page code probably needs a look to confirm it bounds-checks both of these rather than indexing blindly.

The expectations pin down the results. The covariate the model lacks should fall back to a placeholder name, x9, and its edges should still print as "edge 3 6 x9 in {}" and "edge 3 7 x9 in {2}". Node 6 should appear as a text box carrying its count and class tally, "text 6 node 6 | n = 5 | 4 / 1", followed by node 7, and not be drawn as a split into nonexistent daughters. The existing edge 1 3 fragment stays, and I also expect a variant of it ending in "or missing". The top comment changes to mention the damaged tree, and the other files' headers get shortened in the same pass.